The screen-size switch tests count how many questions the user was asked by looping over every shown message box and counting only the ones with Yes/No buttons. Any other kind of box the switch shows slips through uncounted. The tests should instead count every box the switch puts up, since every prompt these switches show is meant to be a yes-no question. An unexpected extra box, such as an informational one, should then make the counts fail rather than pass quietly. The expected question counts in the tests stay the same.

Today the fixture's `questions()` walks `boxes.shown` and adds one only when a request's `buttons` equal `MessageButtons::YesNo`. The tests use it to check that going small asks twice when data beyond the normal screen would be lost, that going large asks nothing, and that a No to either question leaves the document and windows alone. The filter is the weak point. If the switch began showing some other box, the count would not move and the assertions would still pass. I want the count to be the number of boxes shown, full stop. The assumption behind that, that every box these switches show is a yes-no question, goes in a comment on the helper so the next reader knows what they are relying on.

The simplest form returns `boxes.shown.size()`. That changes the return type from `int` to `std::size_t`. I prefer this to a cast back to int because the value really is a size, and it keeps the helper to one line. The catch is that `EXPECT_EQ` against a plain int literal would compare signed with unsigned and probably raise sign-compare warnings. So each comparison needs an unsigned literal: `0u`, `2u` and `3u`. In the parameterised `GoingSmall` test, `GetParam().questions` is compared through an explicit `std::size_t(...)` conversion, since the type of that parameter field is not something I want to change here.

This changes no expected values. The zero, two and three-question cases keep their counts, so the tests still pin down the same behaviour as before. The difference is that a stray box of any kind now breaks them. I should also check whether other callers of `questions()` elsewhere still compare it against signed values.